Overlapping labels misbehave when only a plot's data layers are repainted (as markers, the spectrum and the waterfall now do). After such a repaint, which label gives way should be exactly what a full replot would decide, with no ghost collisions from an earlier drawing.

Today DrawnTexts, the per-plot record of text boxes drawn so far, sits on the "background" layer. On a full replot that layer is drawn first, so the record is emptied before any text. A repaint of the data layers alone starts at "main" and skips "background", so the record is never reset. It still holds the previous drawing's boxes, and a yielding label can collide with stale boxes, including its own, and give way wrongly.

I'll move it to the front of "main" with moveToLayer(main, true), so it is drawn, and emptied, before the curves and before any text on main or the layers above it, in both kinds of repaint. If a plot has no "main" layer, I keep the old fallback to "background". Any text placed on a layer below main would now be drawn before the reset and dropped from the record. That is probably no text today, but it still needs a look. A test should run several data-only replots on a plot with two overlapping labels. After each, only the second, yielding label should have given way, the data-replot count should rise by one for two requests, and the full-replot count should stay unchanged.